Tests that drive the campaign-reset flow click the confirm and cancel buttons on Form29 and Form21 using raw literals like {Form29, "Picture1"}. Nobody can tell which button confirms and which cancels, and a typo goes unnoticed. The header should name these buttons by what they do, so tests read clearly and stay consistent.

Right now the header declares ReturnToMenuConfirmation and GameOverScreen, with a comment saying their confirm buttons run the campaign reset. Every test that returns to the menu or ends the game spells out the element by hand: Picture1 on Form29 confirms, Picture2 on Form29 stays in the game, and Picture2 on Form21 is the game-over button. These picture names are unclear on their own. The same literals are repeated across the command-screen, setup and ship-movement tests. They are already ElementRef values, the same kind QuitToMainMenuCommand is given as in campaign, so constexpr refs fit naturally.

I'll put the design's names in small form29 and form21 namespaces. That keeps the link to the layout visible. On top of them I'll add behavioural aliases, ConfirmReturnToMenuButton, StayInGameButton and GameOverButton, which the tests will use. Every existing test literal needs swapping. The tests should still show that cancelling leaves the snapshot unchanged with Form5 visible, and that both confirms reset the campaign and return to the title.